The tree parser finds the end of character data and of attribute values with its own word-at-a-time loops. They cover only the first 64 bytes. Longer runs fall back to a memory search and then a second pass over the same bytes to find '&', carriage returns, tabs, line feeds and '<'. This makes long text and long values slower than they need to be. The logic also sits apart from the shared byte scans, so no test holds it to a plain byte loop. The parser should find each run end and its notes in one pass, with the same results and error messages as today.

In `TreeParser::text`, the parser first handles the case of one byte followed by '<'. It then loads up to eight 8-byte words and marks '<', '&' and CR with `first_eq_bytes`, folding CR into bit 6. If no '<' turns up in those 64 bytes, it calls memchr for the '<', clears `scanned`, and later runs memchr over the whole run again for '&' and '\r'. `read_attributes` works the same way. It scans up to eight words with a local `word_eq`. Past that, it falls back to memchr for the quote and then a byte loop that recomputes `has_amp`, `has_ws` and `has_lt`. So any run longer than 64 bytes is read twice. Both routines also rely on the zero tail of the copy to read past `end`.

The cause is structural. Each scan works in two phases because the word loop was only meant for short runs. The shared byte-scan header now has the parser's runs: a text run up to its '<' and an attribute value up to its quote. Both report a `RunFlags` with amp, cr, ws and lt. They go 16 bytes at a time with SSE2 and 8 bytes at a time elsewhere, and they stay inside [p, end). I will call `scan_text_run` and `scan_attribute_run` and drop the local word loops and the now-unused `word_eq` helper.

I could tune the existing loops instead, for example by raising the 64-byte limit. That keeps the second pass for long runs and keeps the parser-specific code outside the tests. Moving the scans into the header puts them beside the other scans, where a test can hold both compiled forms to byte loops.

The one-byte fast path does not belong inside `text` any more. It costs a call for the commonest run, the line feed between two tags. I am moving it into `TreeParser::run`, guarded by a `short_text` flag that is true when neither `recover` nor `strict` is set. It keeps the same conditions: `p[1] == '<'`, and the byte is neither '&' nor '\r'. There it wraps the byte, sets `source_pos`, and appends it to `stack.back().element`.

In `text`, the scan returns `end` when there is no '<', which replaces the old clamping of `q`. The whole-run memchr rescan is still needed only when recovery keeps stray '<' bytes in the run, so that `q` moves past `first_stop`. For attribute values, a result at or past `end` means the closing quote is missing. That path must still fail with "end of input inside the value of attribute", with the name cut to 80 bytes. `has_amp` stays mutable because later code may still change it. `has_ws` and `has_lt` become const copies of the flags, and the strict '<' check keeps working from `has_lt`. Separately, `source_positions_add_row` is called in `start_tag` with the element, `after` and the end offset as separate arguments instead of a braced row. Its declaration elsewhere probably needs to match, and I still need to check that.

The tests should compare both forms, portable and SSE2 where compiled, against byte loops. They should check where each scan stops, that flags are noted only for bytes before the stop, and that a range with no target returns exactly `end`. The inputs should be random strings of varied length with sparse rare bytes: '<', '&', CR, LF, tab, both quotes, zero, high bytes and '='. That way stops land in every vector lane, in the byte tail and at the range end. Parser-level tests should still cover a long text with an early '&', a value longer than 64 bytes with a late tab, and an unterminated value.